When the coordinate file and the marker file name chromosomes differently (for example "chr1" in one and "1" in the other), mapping runs without complaint. No gene finds any cis markers, and the user gets empty or misleading results with no hint why. Loading should print a clear warning when no gene chromosome matches any marker chromosome. The warning should name both files and give an example chromosome from each, so the mismatch is easy to spot and fix.

Right now load() chains loadGenes, kernel.load, loadMarkers and checkSampleCounts, and it returns their combined result. Nothing compares gene chromosomes with marker chromosomes, so a naming mismatch passes silently and cis windows simply come up empty. I'll add a warning check beside checkSampleCounts in this file and declare it in the header. It runs only after all loading succeeds, which means load() has to drop its single boolean expression for an early return followed by the warning. This is a warning, not a failure. A real dataset could legitimately have markers only on chromosomes with no genes, so I shouldn't abort the run.

Markers are usually grouped by chromosome. I'll build the set of marker chromosomes by skipping any marker whose chromosome equals the previous one, which avoids hashing every marker. Then I scan the genes and return at the first one whose chromosome is in the set. Genes with an empty chromosome are skipped. If there are no markers, or no gene has a chromosome, I stay silent, because nothing meaningful can be compared. The message quotes the first nonempty gene chromosome and the first marker's chromosome. Tests should pin down three things: "chr1" against "1" warns, a single shared chromosome suppresses the warning, and empty gene chromosomes or an empty marker list produce no output.